When Saxon writes its result to a file, we read the whole file into memory. A stylesheet can produce an enormous result within the time limit and exhaust memory. Such an oversized result should be refused without being read, with a clear error, and leave no files behind.

Today `perform` reads Saxon's result file with `Platform::readTextFile` whenever the file exists, and has no size bound. A stylesheet can write hundreds of megabytes, or a sparse file that costs nothing on disk, and reading it would fill memory. Alongside this, the process runner is getting a per-stream `outputLimit` for piped output. The result file is a separate path, so it needs its own bound. I'll cap it at `RunLimits::defaultOutputLimit`, the same size the built-in processor hands back, so both processors behave alike. `Platform::readReferencedFile` with a limit probably reports an oversize file as a `FileError` with code `EFBIG`. I turn that into `transformFailed` with one error diagnostic, "Transformation output exceeds N MB.", and rethrow any other error. The UTF-8 check that `readTextFile` did has to stay, so I keep it.

The test uses a fake Saxon that runs `truncate -s 300M` on `$out`. That makes a sparse file well past the limit without filling the disk. It should pin three things: the error kind is transformFailed, the single diagnostic reads "Transformation output exceeds 256 MB.", and the temporary directory ends up empty.